The canvas input class exposes its tool state as raw public fields: clicked points, snap points, tool options, notch mode, modifiers, Bezier edit info and the test clock. Tools, rulers and tests reach in and write them freely. Hide that state behind a narrow interface so the class owns its invariants, while tests can still drive it.

Today TCanvasInput keeps Clicked_Points, FSnapPoints, FToolOptions, FIsNotchMode, FLastShiftState, FBezierEditInfo and FClockMs as public members. The drawing tools, the ruler widget's paintEvent and the tests all touch them directly, and this key-handler test file does too. It pushes onto Clicked_Points and assigns FClockMs to fake time for the 400 ms repeat guard. I want those members in the private section, with accessors whose names say what each one is for. A full getter and setter for every field would only add ceremony, so I give mutable references where callers really need to mutate: clickedPoints(), snapPoints() and toolOptions(). The rest gets const views, plus setNotchMode and setClock.

Every caller has to move to the new names. That covers the ruler, the tool base class (opts, pts, shiftHeld through modifiers()), planLine, the drawing-tool tests and this file. The Escape test should still show that the first Escape clears a half-drawn line's point while the tool stays Line. The F-key test should still get its injected clock through setClock.